A settings file far larger than the few short keys the program stores, such as a huge or garbage file at the settings location, makes startup hang for seconds and eat gigabytes, because the whole file is parsed before anything else happens. The program should refuse such a file by its size alone, without reading it. It should keep the file beside the new one as it already does for unreadable stores, warn, and start with empty settings that can be written and saved again.

Today store() opens the INI through QSettings and only then asks damaged() whether what it read is usable. If it is not, the code resets the instance, renames the file to a ".damaged" sibling (removing it when the rename fails), warns, and opens a fresh store. That covers files that parse badly, but the cost has already been paid by then: constructing QSettings parses the whole file, so a huge file stalls everything before any check can run. The check has to happen before QSettings ever touches the file.

So I need the path without opening the store. QSettings puts the INI under the generic config location as organisation/application.ini, and I can build that path from QStandardPaths::GenericConfigLocation and the existing kOrganisation and kApplication. I still need to confirm that this matches what Settings::fileName() reports on every platform we build for. I'll set a 1 MiB cap (kMaxFileSize), which is generous next to a handful of short keys. A file larger than that gets moved aside before open(). QFileInfo::size() returns 0 for a missing file, so a first run is unaffected. The rename-or-remove plus warning becomes one helper, moveAside, used by both the size check and the existing damaged() path. The damaged() path can then use the computed path instead of s->fileName().

The test should write files just under, just over, and far over the limit. A file under the limit must keep its value and leave no ".damaged" file. Files over the limit must read as empty and be refused quickly, in under two seconds. Their ".damaged" file must keep its full size, which shows it was moved rather than rewritten. Finally, a new value set after the refusal must survive a reopen.